When a user types an edit in the main window and does not confirm it, switching tab pages or changing the language can lose it. A page change rereads the lists underneath the pending edit. Changing the language saves the new language even when the user cancels the close prompt about unsaved changes. An unconfirmed edit should survive every move and command, and the language should be saved only once the window actually closes.

Today PageChanged refreshes the page's exposer (tables, relations, triggers and so on) whenever that exposer is active. An edit can be pending in some other dataset, for example a field description typed and then the classes tab clicked. In that case the refresh rereads lists under that edit and can drop or misplace it. I'll gate the refresh on the window's new EditPending answer, which is true when any edited dataset is in edit or insert state. The pending edit then stays put, and the list is read again once it is settled. I'm not storing the edit on page change, because a tab click is not leaving the record.

In ChangeLanguage, WriteLanguageSetting runs before close(). If the user answers Cancel to the changes-in-progress question, the window stays open but the language is already switched for the next start. So the setting moves after a successful close(). The edit-state test should pin both cases: a typed text survives each tab click, and with every question cancelled no file holds it except its own record's.